The code that writes a temporary file next to its target and the code that later recognises such a file each carry their own copy of the naming rules: the ".tmp-" marker and the 255-byte name limit. Both copies are literals today, so if someone changes one and not the other, leftover temporaries stop being recognised and are never cleaned up. Nobody would notice, because nothing fails at once. I want the naming rules defined once, in one place, so that both sides always agree. Behaviour and the names produced should stay exactly as they are now.

Today TemporaryName builds ".<name>.tmp-<pid>-<counter>-<random>". The ".tmp-" marker is written inside the snprintf format string. The name is clipped against a local kMaxName of 255 so the whole result fits. TFile::IsTemporaryFileFor reads that layout back. It looks for the last ".tmp-" with rfind and requires a leading '.'. It takes the text between them as the kept part of the target name. It accepts an exact match, or a prefix match only when the name is exactly 255 bytes long. So the marker appears twice and the limit appears twice, once as kMaxName and once as a bare 255. They agree only by coincidence of editing.

I will define the marker and the limit once in the anonymous namespace, as kTemporaryMark and kMaxTemporaryName. I will put a comment there describing the layout, so a reader sees the format and the parser are tied. TemporaryName puts the marker into the suffix through a "%s" argument instead of the literal. I considered building the suffix by string concatenation instead. But snprintf already handles the numeric fields, and feeding the marker through "%s" keeps the output byte for byte the same. Passing kTemporaryMark.data() works because a string_view made from a literal is null-terminated. That holds only as long as the constant stays a literal, which is worth keeping in mind. The suffix buffer of 80 bytes is unchanged. The marker is still five characters, so it still fits.

Edge cases stay where they were. The clip length kMaxTemporaryName - 1 - strlen(suffix) still counts the leading dot. A target name that gets clipped still produces a name of exactly the limit, which is what the prefix branch in IsTemporaryFileFor depends on. Since the parser still uses rfind, a target name that itself contains ".tmp-" is still handled by taking the last occurrence. The check for mark == 0 still rejects a name whose last marker is at its start.

Other code that relies on this format, such as cleanup of stale temporaries, probably goes through IsTemporaryFileFor, but it still needs a look for stray copies of ".tmp-" or 255. Tests should check that a name from TemporaryName is recognised by IsTemporaryFileFor for a short target and for a target long enough to be clipped. They should check that the clipped result is exactly 255 bytes. They should also check that a 255-byte name whose kept part is only a prefix of a different target is rejected, along with names lacking the leading dot.